When the find/replace bar opens in a narrow window (for example about 500 pixels wide), it forces the window wider. Today the bar lays everything out in two fixed rows: the fields, the search and replace buttons, the case and whole-word options, the table and language choices, the result text and the close button. The search fields also insist on a large minimum width. The window should keep the width the user gave it. In a narrow window the bar should still show every control in full, with none cut off. When the window is wide again, the bar should go back to its compact two-row form.

Right now the FindBar constructor builds a single QGridLayout with two rows. The label, field and buttons for find and for replace sit in columns 0–3. The case and words checkboxes go in column 4, the tables and languages combos in column 5, the result label spans both rows in column 6, and the close button is in column 7. On top of that, Field() gives each CellEditor a minimum width of 260, and m_result has a minimum width big enough for "Meldung 1023, Sprache2". Add these up and the bar's minimum width is large. Because the bar's minimum size hint feeds into the main window's minimum, opening it in a narrow window stretches the window. That is the bug.

Shrinking widgets or letting them clip won't work, because the goal is that nothing gets cut. So I'll give the bar two arrangements and pick one based on its actual width. In the narrow one, the find and replace rows keep their label, field and two buttons, and the close button moves to column 4 of the first row. The options go underneath: case with tables on one row, words with languages on the next, and the result across the full width at the bottom. The wide one stays as it is today. I'll put both in an arrange(bool) method that deletes the current layout and builds a new grid from the same widgets. To do that, the find label, the next and previous buttons and the close button have to become members instead of locals. I'll give column 1 stretch in both layouts so the fields take the leftover space. The field minimum also drops to 80, otherwise the narrow layout would still be wide.

To decide when to switch, the constructor calls ensurePolished() and builds each arrangement once, recording the layout's minimum width as m_narrowWidth and m_wideWidth. It ends in the wide arrangement, which matches m_narrow's default of false. resizeEvent then switches to narrow when width() < m_wideWidth and back otherwise, calling updateGeometry() because the height changes. I considered driving this from the parent window. Reacting to the bar's own width keeps the logic inside the bar.

The bar must never widen the window, so minimumSizeHint is overridden to report m_narrowWidth with the height from QWidget's own hint. Without that, the wide layout's minimum would still push the window out before resizeEvent had a chance to switch. The size policy stays Expanding horizontally, so the bar still fills the window.

There are edge cases. Switching calls updateGeometry(), which changes the height, and that could lead to another resize. Since the test compares only against width, the decision is stable and can't oscillate. Deleting the layout doesn't delete its widgets, because they are children of the bar, so they can be reused safely. The result label's minimum width still counts toward the narrow arrangement. If the window is narrower even than m_narrowWidth, the window's own minimum takes over. The header needs a public IsNarrow() so tests can observe the state.

The test should resize the window to 500 and open replace. It should then check that the bar is narrow, that the window is still 500 wide, and that every visible direct child sits inside the bar's rect. It should also close the bar and check the width is unchanged, then resize the window to 1280 and reopen the bar. At that point the bar should be back in its two-row form and the window still 1280 wide.